A script that calls app.addMacro should put a named entry on the Tools macro menu and a button on the macro tool bar, and pressing it should run the Python function. app.clearMacro should remove both again. Today the shell's macro manager is not tied to the Python engine, so script macros never appear and never run.

In setupMacros, ToolsCommands builds a MacroManager over the "toolMacroMenu" menu and the "macroToolbar" tool bar, and passes only those two plus the window. The header comment says the script engine gives the manager its MacroEngine. That hand-off does not reach the manager in the running shell, so addMacro from a script has nothing to hang its function on. I will pass the Python macro engine, morrow::pythonMacroEngine(), as a fourth argument to the constructor. That way the manager holds the engine from the start, and no separate setter call is left that could be forgotten or run in the wrong order. This needs the pythonmacroengine header. The constructor probably has to grow a matching parameter, and I still need to check that. I will also reword the header comment so it says the Python engine holds and calls the functions.

A shell test should write a script that adds a "Hello" macro. It should check that the menu and the tool bar each gain exactly one action at the end, after the configured menu entries, and that it is the same QAction with text "Hello". Triggering it should print to the command window. A second script calls clearMacro('Hello'), and after it both action lists must equal their original contents.